When a CM_EXIT or CM_ENTER handler moves the focus somewhere else in the middle of a focus change, the form sends the wrong notifications. Controls that were never entered can get an exit, and controls on the old path that have not been exited yet never get one. Each control should hear an exit only after its enter, and every control the focus finally lands in should hear its enter, even when handlers redirect the focus.

Today FocusChanged sets FActiveControl to the new target before it sends anything, then SendExits walks up from the old control and the enter loop walks down to the target. If a handler calls back into FocusChanged, the nested call takes FActiveControl as its starting point, and that is already the outer target, which has not been entered. So the nested walk exits the target's chain, which never heard CM_ENTER. Meanwhile the rest of the old chain, which the outer walk had not reached yet, never hears CM_EXIT. The outer call then returns because FFocusChanges moved on.

I want the form to remember where the focus really is, going by what has been sent so far, while a change is in progress. A nested call should start from that point and not from FActiveControl or the FFocusLeft rule. I'll keep a flag and a walk pointer on the form, with the flag set by a scoped guard. SendExits must move From up to the parent before it performs CM_EXIT, so a handler inside the exit already sees the leaving control as left. The enter loop sets the pointer to each control just before its CM_ENTER, so a redirect from an enter handler exits that control and its ancestors. Common has to be read after SendExits, since it is the pointer's final value.

Tests should cover an exit handler that redirects partway up a deep chain, where the remaining old ancestors still get exits and nothing unentered does. They should also cover an enter handler that redirects, where the entered control and its ancestors that are not shared get exits and the new chain gets its enters.